The batch benchmark measures only one thing: 10,000 default pipeline gas fluids run through all fourteen correlations with the host's flash first, on one thread and on every hardware thread. That does not show what a single fluid costs. It cannot separate the ISO 6976 classes from the rest. Its threaded number changes with the machine, so results from different machines cannot be compared.

The per-fluid evaluation has just been made leaner: each class is now described once instead of on every fluid. We want a benchmark that shows how much that saved, and batch figures that are reported per fluid and can be reproduced.

Today `BM_Batch` loads the module, selects "all" classes, sets `flash` and `refTempOption = 0`, and times one `EvaluateBatch` over 10,000 copies of the default fluid. It runs at `Arg(1)` and at `hardware_concurrency()`, and reports fluids/s and threads. That is a throughput figure for the heaviest setup. It mixes flash cost, the cost of every class, and thread scaling into one number, and the threaded case depends on the machine.

The reason to measure now is the change in `FluidEvaluator`. Each slot now keeps a `CorrelationReport` built once by `DescribeObject`, and `Evaluate` passes it to `RunCorrelation` as `described`. The display name, class id and result type are copied from it instead of being asked of the object again for every fluid. The evaluator also builds one fluid source per fluid and shares it across all slots. I want a number that shows this saving directly, not hidden inside a batch.

I plan to split the benchmark. A `Batch(state, selection, flash)` helper covers two cases. The first is "iso6976" without flash on one thread. The second is "all" with flash on one thread and on two. A fixed count of two replaces `hardware_concurrency`, so the two-thread result means the same thing on any machine. Beside fluids/s I will add an inverted rate, seconds per fluid, because per-fluid cost is how people will read the result. Setup that both kinds of benchmark need moves into a small `Run` struct plus `Prepare`. That function still calls `SkipWithError` when the module does not load and returns false, so the caller stops before timing anything. The `iso6976` case is the one the `Prepare` call in `BM_PerFluid` uses, and it keeps flash off so that only correlation work is measured.

`BM_PerFluid` measures one fluid through the eight ISO 6976 classes on one thread. With range 1 it calls `evaluator.Evaluate(gas)` on a `FluidEvaluator` built once. With range 0 it repeats the old per-fluid work against objects created once up front, using the same manager and classes. For each class it sets `RefTempOption` again, builds its own fluid source, constructs a `PengRobinsonFlash` from the components, and calls `RunCorrelation` with no `described` argument, so the class is read again. I could have kept an older copy of `FluidEvaluator` for this, but reproducing the steps inline is smaller and shows exactly what the comparison covers. Results are labelled "before" and "after".

A few details need care. The model built in the "before" path does nothing with its result. Without `DoNotOptimize` the compiler could drop it, and the old cost would look smaller than it was. The "before" path leaves out the per-class locking and output handling that `Evaluate` still does. So the gap it reports is probably a little smaller than the true saving, which is the safer direction to be wrong in. The "after" source is now built with the unit flag from settings. That does not matter here, because `usUnits` keeps its default in these settings. The batch benchmarks keep `Iterations(1)` and real time, since one batch of 10,000 fluids already takes long enough to time.

Beyond this file, the include of `host/manager/fluid.h` is needed for `FluidEvaluator`, and I will sort the includes while I am there. The header comment needs rewriting to describe the new cases. As before, the batch benchmarks check that the last result is `Ok()` and skip with an error if not, so a broken module or selection cannot pass as a fast run. The useful thing to confirm is that "before" is clearly slower than "after".